Several JSON-form test files each define their own small helpers: a null time, a null duration, a generic null value, a JSON date value built from year, month and day, and a function that describes a JSON value as its kind plus its text. The copies have drifted. One describer prints strings, another prints numbers, and a third has no string case at all, so a string comes out as "kind N …". The helpers should live in one shared test support place with one describer that names every kind the tests meet. New tests then read the same way and cannot drift again.

Today the time test file has NullTime, a Describe that names null, date and string, and a Date helper that builds a JSON_null value and calls SetDate on it. It also keeps a local Text helper. The date test file repeats NullTime and Date, but its Describe has no string case, so any string it describes prints as "kind" followed by the type number. The duration file has NullDuration, which builds VDuration(1500) and then sets it null, and a Describe that knows number and string but not date. The general value test file has its own NullValue template in the anonymous namespace. These are four variants of two or three ideas.

I want the shared pieces in one test support header under the core tests directory, in the testing namespace next to InParis, MakeUTC and UTC. It should hold a NullValue template, one Describe and a JSON date builder. The NullValue template from the value tests is already the most general of the null helpers, and it covers VTime and VDuration just as well, so NullTime and NullDuration can go. I will name the date builder JSONDate rather than Date. In a shared namespace a bare Date is too generic, and JSONDate says what it returns, a VJSONValue of kind date. The local Text helper in the time file stays because nothing else uses it.

The shared Describe has to be the union of the copies: "null", "date <text>", "number <text>", "string <text>", and "kind <type> <text>" for anything else. That way every expectation that already holds keeps its exact text. The time file's cases use null, date and string, and the duration file's use null, number and string, so both keep matching. In the date file, a string passed through Describe would now print "string …" instead of "kind …". From what I can see, that file's string inputs go through TimeOf, not Describe. I still need to check every Describe expectation there before relying on that.

There is one quiet edge case. NullDuration started from 1500 milliseconds, and NullValue<VDuration> starts from a default-constructed value. Once SetNull is true, the JSON form should be "null" either way, and the two null-duration cases in the duration file expect exactly "null". So the nonzero seed should not matter, but those cases will confirm it. The same applies to the times round-tripped in the time file: the null one must still come back null.

Beyond the helpers, each file needs the new include and using-declarations for Describe, JSONDate and NullValue as it uses them. The removed local definitions must not linger, or the using-declarations will clash with them. In the time file I will also put the include of json/VJSONErrors.h before json/VJSONValue.h, so the includes are in order. Any other test files with their own copies of these helpers probably deserve the same treatment, but I will look before touching them.

This is a refactor, so the tests are the specification. Every existing case should pass unchanged: the UTC text and UTC-day forms of times, the dates read back at UTC midnight, the nonexistent 2023-02-29 giving null, the zero date, the duration clock texts, and null values giving "null". If any expectation string would have to change, the shared Describe is wrong, not the test.